Several output test programs repeat the same setup by hand. Each one loads the German resource and text DLLs from the program directory and hands them to the fake app services. It preloads a list of string IDs, sets the MFC resource handle, and frees both libraries at the end. This is duplicated, easy to get wrong, and easy to leave leaking. The setup should live in one shared place, with cleanup that happens automatically.

Right now the print test's main calls LoadLibrary for qz_res.deu and qz_txt.deu under VC_PROGRAM_DIR and returns 1 if either fails. It then calls SetResourceModule and SetTextModule on FakeAppServices. It loops over kPrintPaintingText and kPrintSendingText, fetching each with LoadWholeString(texts, id, 256), and calls AfxSetResourceHandle. At the very end it calls FreeLibrary on both modules. The mail test does the same thing with a different ID list. Every early return after a successful load, such as progress.Create failing, skips the FreeLibrary calls. Only the final path cleans up.

I'll move this into a shared RAII helper, ProgramModules, in tests/output/ProgramModules.h. Its constructor takes the services, the program directory and an initializer list of string IDs, and a Loaded() query replaces the null checks. The destructor frees the modules, so the explicit FreeLibrary calls go away, and the Module.h and Resource.h includes are no longer needed here. I'm choosing a class over a free setup function because a function would still leave each caller responsible for freeing the modules. The destructor has to handle partial loads, where only one DLL opened. It probably should not undo the services or the AfxSetResourceHandle state, since the test exits right after. Worth checking: the destructor now runs after DestroyWindow, in the same order as before. A test should confirm that both programs still return 1 when a DLL is missing and that the preloaded strings reach the services unchanged.